Typing a whole run in Hepburn spelling with free romaji on is checked twice. A core test types every level from 5 to 9, and the window test types only levels 5 and 8. The window test should cover all of levels 5 through 9, so that the core test can go. A missing spelling on any level's kana must still show up as a beep.

The window test menuItemKeptInTheIniFileAndRunsTypedInHepburn turns free romaji on from the menu. It types Hepburn runs at levels 5 and 8, expects no errors in each, and expects two more modal dialogs afterwards. Separately, the core romaji-match test hepburnRunHasNoErrors drives a DrillSession through levels 5 to 9 with the same keys. It is the only check that every level's kana accepts a Hepburn spelling. I am removing that core test along with its includes of levels.h and hepburn.h. Its coverage then has to move into the window test, or the levels other than 5 and 8 go unchecked.

I loop typeHepburnRun over levels 5 to 9 inclusive and compare each result to 0. The dialog count then becomes dialogs + 5, one per finished run. The test stays stopped afterwards. The fault comment should now also name a missing spelling of the tables' kana. Testing through the window keeps one path that covers both the session being told about the option and the spellings themselves.